The source formatting is inconsistent across the tree. Some declarations and calls wrap at a narrow width even though they would fit on one line, while others overrun the wider limit. Trailing comments drift out of alignment, and short one-line bodies sit next to multi-statement ones crammed onto a line. This makes reviews noisy, because any edit tends to reflow nearby code by hand. The wanted outcome is one consistent, tool-driven layout across all the sources, with no change in behaviour, so that later changes show only real edits.

This header declares the scripted dialogs used in tests. It has the same drift as everything else. The trailing comments on Record's fields are spaced unevenly: text and timerActive carry extra gaps before their comments, while the neighbouring fields use two spaces. In Answer, the comments on text, accepted and loopMs are aligned with each other but not with the longer during line. pushInput and pushFile are brace-blocks spread over several lines although each body is one short push call. Meanwhile clear() packs two statements onto a single line. Other files show the same pattern. The message and password signatures wrap early, and DeviceInfoGroup's write condition runs past the limit.

I am running the formatter over the whole tree rather than hand-editing this file. A hand pass would only move the inconsistency somewhere else, and the next edit would undo it. Within this header the formatter leaves two-space padding before the comments on text and timerActive. It aligns the Answer comments into one column with during. It joins the two push helpers onto single lines because they fit within the wider limit. It splits clear() so each statement gets its own line, since a multi-statement body does not stay inline.

Everything here must stay semantically identical. I touch only whitespace and line breaks, with no reordering and no edits to comment text. For the Answer initializers used by pushButton, pushInput and pushFile, field order and values stay exactly as they are. There is no new behaviour to test, so the check is that the project builds and the existing test suite passes unchanged. A formatting check in the build would keep the layout from drifting again.